The speed chart always scales its vertical axis to the propulsion limit, even when no curve comes anywhere near it. With a high limit such as 1920, a chassis whose top speed is around 60 becomes a flat line along the floor of the chart, and its shape can't be read. The axis should end just above the highest curve being drawn, at a readable round value, and never go past the limit. When the axis stops short, the header should still show what the limit is. When the axis reaches the limit, that line should stand out.

Today paintEvent takes `limit` from SpeedChart::ChartLimit(data_.Factors) and uses it for two things. It passes it to PixelY for every curve point, and it drives the speed grid through SpeedGrid(data_.Factors, h). The header text is LimitLabel(data_.Factors). Nothing in the view looks at the speeds it actually plots. When the limit is large and the chassis are slow, every curve sits in the bottom few pixels.

The root cause is that the grid and the Y mapping are both tied to the factors instead of to a chosen top value. So I am changing SpeedGrid to take an integer top and a height. It will compute its step as a tenth of that top, at least 1, and place lines with PixelY(speed, top, height). The shared logic also gains NiceCeiling and AxisTop. AxisTop returns the limit when nothing positive is plotted. Otherwise it returns the smaller of the limit and the nice ceiling of the highest point across all curves. I could have kept the limit as the axis and zoomed some other way, but deriving the top from the curves keeps everything in one number. That number can then feed the grid, the curves and the label. A nice ceiling, rather than the raw maximum, keeps the grid labels round.

In the view, a new AxisTop() member collects data_.Others plus the selected chassis, if there is one. It calls the shared AxisTop with ExtraWeightStep(width()), the same step the curves use, so the maximum matches what is drawn. The `step` computation therefore moves up before the grid. The curve lambda maps points with PixelY(pt.Speed, axisTop, h) instead of the limit.

The header changes to AxisLabel(axisTop, factors). That gives just the limit label when the axis is at the limit, and "top   (limit X)" when it is not. The longer string needs more room, so the header rect widens from w / 2 to w - 2. When axisTop is at or above the limit, I draw a red line at the top to mark it. The top grid line still skips its own label because the header already carries it. Taller axes give wider labels, for example four-digit tops, and these might not fit left of the axis. So I shrink a copy of the font one pixel at a time until the widest label fits within left - 3, stopping at 6 pixels. I draw the speed labels with that font and then restore the widget font for the rest.

Edge cases: an empty chassis list, or curves that are all zero, fall back to the limit. NiceCeiling returns 1 for values of 1 or less. SpeedGrid clamps its top to at least 1, so a limit of 0 still gives a non-zero step. The existing SpeedGrid test for a limit of 0 expects two lines, only the first labelled "0". The pixel-size loop assumes the font has a pixel size. If the font was set in points, pixelSize() probably returns -1 and the loop stops at once. That is harmless, but it is worth a look.

Tests should pin NiceCeiling on representative values, including negatives, 0, and boundaries like 9→10, 11→15 and 601→800. AxisTop should be checked for a slow single chassis (60), two chassis (150), a curve at the limit (1920), and empty or zero input (the limit). AxisLabel should be checked in both forms. SpeedGrid(150, 153) should put "150" at pixel 10 and "0" at 141. The existing grid tests move to SpeedGrid(ChartLimit(...), 153).